Several test files each carry their own hand-written helper that sets an environment variable for a test's lifetime and puts it back afterward. Two of them are copies of the same XDG_DATA_HOME-only class. We want one shared helper that every test uses. Then fixes to its restore behaviour happen in one place, and new tests stop copying the class again.

Right now the save-folder test and the sample-game test each define a private ScopedDataHome in an anonymous namespace. It reads the old XDG_DATA_HOME with getenv, stores it in an optional string, sets the new folder, and in its destructor either restores the old value or unsets it. A third test file has a more general ScopedEnv that takes a name and an optional value, so it can also unset. The XDG class is a special case of that one.

I'll move the general ScopedEnv into a shared test header in the testing namespace and include it where it's needed. I'll drop both ScopedDataHome copies. In the third file, a using-declaration keeps its existing call sites unchanged. I'm keeping the general form rather than promoting ScopedDataHome, because the third file needs both unset and arbitrary names. The call sites change from passing a path to passing a string. So the save-folder test passes data.string(), and the sample-game test passes (folder_ / "data").string(). The name is stored as a const char*, so callers must pass string literals or otherwise long-lived strings. Copying stays deleted. The tests that already exist should show that the behaviour is unchanged, and the helper now needs to be built alongside all three.